When the Windows Media run-time is missing and the WMA conversion routine is called directly with a Windows Media input, it still opens that source, so the user is prompted for the run-time a second time. The routine should fail straight away, open nothing, write nothing, and not prompt again.

Today convertToWma returns false early only when mayBeSameFile says the target and source may be the same file. Otherwise it goes straight to m_engine.createSource. When the run-time is not loaded, the output still fails and nothing is written. But a Windows Media input still gets opened on the way, and opening it asks for the run-time again. The batch path already asks once per WMA input, so a direct call adds one more prompt that the user never should see. I'll add a WmaRuntimeLoaded() check to that same early return, using the wmaruntime header, so nothing gets opened when the run-time is absent.

The existing test calls the routine directly with a WAV input only, which never asks. I'll add a direct call with kInputWindowsMedia, check that neither output file exists, and pin the question count at 3 after both calls. That proves the direct call opened no source and asked nothing new.